The parser can now read a saved-variables file straight from its bytes, decoding as it goes and handing pages back as it moves through the file, instead of decoding the whole text first. The fuzz target still checks only the plain text parser, so nothing compares the two paths on arbitrary input. Invalid UTF-8, a BOM, empty input and errors at any position could silently come out differently. The fuzzer should also require that parsing a file's raw bytes gives exactly what parsing the lossily decoded text gives: the same values, or the same error message, line and column.

Today the fuzz entry point wraps the input in a string_view and calls savedvars::parse on it. It then checks the promises the parser makes: texts and messages are valid UTF-8, tables hold no nil and no repeated key, and error positions are in range. The file path, parse_file on a FileBytes buffer, gets no coverage from it. That path is where the riskier work now happens. It copies variable names before reading values because the pages may be released. It keeps released_ and released_lines_ so that error lines can still be counted after the start of the text is gone, and it turns long-string content into text straight from the input. Any slip there shows up as a wrong value or a wrong line number, not as a crash, so the sanitizers alone would not catch it.

The check I want is differential: build a FileBytes from the fuzz bytes, parse it with parse_file, and compare it against parse(utf8::lossy(text)). Comparing only success against failure would miss a wrong column or a changed string. Comparing with Value's equality would not be exact either: floats like NaN or -0.0 need to match bit for bit, and key order and key kind matter. So I will serialise the whole outcome into a string. That means each assignment's name, then each value's kind and payload, with float bits copied out by memcpy, strings prefixed by their length so that no content can fake a separator, and table entries in iteration order with the key's kind. On failure the outcome is the error's display(), which carries the message, line and column. Two equal strings then mean the two parses are the same.

Building the buffer needs care with empty input: data may be null, so the memcpy happens only for a non-empty text, and set_size is called every time. The check runs first, before the existing checks on the plain parse, so every input goes through both paths. Inputs with stray 0xFF, truncated sequences, overlong starts and a BOM all reach the decoding in the file path this way.

Fuzz inputs are small, so they will rarely get far enough for pages to be released, which means the line bookkeeping after a release is barely exercised here. The companion unit test covers that. It builds several megabytes of filler with multi-byte names and compares the two parses for a trailing table error, a stray byte, an unterminated long string, duplicate and nil keys, and one huge table whose name comes long before its end. The fuzzer pins down the decoding and error-position equivalence on arbitrary bytes.